The program can only open a single SQLite database file, so only one workstation at a time can work on the same data. We want the database setting (sciezka_bazy) to also accept a PostgreSQL address such as postgresql://user@host:port/db, so several workstations can share one server database. If no stored password is found, or the server refuses it, the user should be asked for one, and it should be kept in memory only for the current run. An empty server database should be set up automatically. A server database that holds some other program's tables must be refused with a clear message.

Today `polacz` reads sciezka_bazy through `plik_bazy` and joins any relative path onto the program folder. It checks the file's first bytes with `sqliteengine::inspectFile`, opens it with `ExistingOnly`, and takes a `LockFile` beside it. A value like postgresql://… would be treated as a relative path, joined onto the folder, and then fail the byte check. So the first thing is that `plik_bazy` must recognise a server address through `engine::isServerAddress` and return it trimmed, before any path resolution.

I'll keep the file connection as it is and add a second named connection, `m_name` plus "_pg", using the QPSQL driver. It is created lazily in `polacz` only when the address is a server. A single connection name cannot switch drivers, so a separate name is the simplest choice. `get_glCn` picks between the two by `m_serwer`, and `jest_polaczenie` goes through `get_glCn`, so callers don't change. `rozlacz` closes both names. The destructor removes the _pg one only if it exists. The file logic moves unchanged into `polacz_plik`, which returns bool. The server path goes into `polacz_serwer`, with no lock file, because the server is the authority.

Passwords must never reach `m_path`, `m_sPolaczenie` or messages. So `m_path` holds `engine::withoutPassword(path)`, and the connection string is built from that, with Provider=QPSQL for a server. Passwords that have been entered live in a process-wide map keyed by the address without the password, guarded by a mutex, together with a callback set through `ustaw_pytanie_o_haslo`. When the callback is unset, as in tests and the CLI, nobody is asked. The first attempt uses a remembered password, or one embedded in the typed address, or an empty one so libpq can look in ~/.pgpass. While `engine::needsPassword(why)` holds, I ask at most three times. On the first ask I pass no error if there was no password to begin with, so the dialog doesn't open with a refusal the user never caused. A nullopt means the user gave up. A successful non-empty password is remembered for the run.

After connecting, the database has to be checked or prepared, and two workstations starting at once must not both create the schema. I use one transaction holding `pg_advisory_xact_lock`. Inside it I test whether tb_verdb exists and count the tables in the current schema. If the database is already ours, I just commit. If it has other tables, I roll back and refuse with the count. If it is empty, `schema::createSchema` and `insertInitialRows` run, then commit. If any of this fails, the connection is closed and the reason goes in front of `MsgNiePolaczono`.

The schema code has to learn the engine kind: PostgreSQL column types, and lower-case quoted names, because the server folds plain names to lower case. That lives in the new engine header and the schema changes. The rest of the store's SQL will probably need a look for bracketed names and LIKE.

Tests should check the following. `plik_bazy` returns a server address untouched rather than folder-joined. `sciezka_bazy()` carries no password. An empty test database gets the schema exactly once. A database with foreign tables is refused with the message. With no callback set, a refused password fails without asking. The file path still rejects Access files and missing files as before.